Our INI handling reads and writes files only as raw Windows-1252 bytes. A file saved as UTF-16 LE or as UTF-8 with a byte order mark is misread, and writing to it corrupts it. A name or value that would break the file's lines, or could not be found again, is still written. Vertical tabs are not trimmed as blanks. Passed names are written with their blanks. Octal and binary integer prefixes are not understood. Reading and writing whole files should match what the Windows profile functions do, keep each file's own encoding and byte order mark, and leave alone any file that cannot be safely rewritten.

Right now everything in the `ini` namespace works on raw file bytes that are assumed to be Windows-1252. `NamesEqual` folds case with Windows-1252 letters in mind. `FindValue` and `RewriteEntry` scan lines and trim only spaces and tabs. `RewriteEntry` writes the passed section and entry names exactly as given, so " B" becomes a "[ B]" header. `ParseProfileInt` knows decimal and "0x" hex only. No layer looks at a byte order mark. A UTF-16 LE file therefore reads as a stream of bytes with NULs between the characters, so nothing is found, and a rewrite appends Windows-1252 text to it and damages it.

I want to keep the line-level core byte-oriented and give it a charset parameter that defaults to Windows-1252, so current callers keep working. The other charset is UTF-8, and it mainly changes how names are case-folded. The test folds "GRÖßE" against "größe" through a UTF-8 header. On top of the core I add two whole-file entry points. They detect the encoding from the mark: FF FE means UTF-16 LE, EF BB BF means UTF-8, and no mark means Windows-1252. UTF-16 is decoded to UTF-8, handed to the core, and encoded back with the mark in front. Names and values at this level are always UTF-8. When the target is a Windows-1252 file, characters it cannot hold become "?". I could write a separate UTF-16 scanner, but decoding once keeps one parser and one set of rules for lines.

Some files I can't handle honestly, and for those I refuse. A file that starts with FE FF (UTF-16 BE) is one. Others are UTF-8 that does not decode, UTF-16 with an odd byte count, and UTF-16 with a lone surrogate. For all of these the write gives nullopt and the read treats the file as empty. I would rather leave the file untouched than guess. The write also refuses input that would break the file's lines or make the entry impossible to find again. That means a line break anywhere, a blank name, "]" in the section, "=" in the entry, or "[" or ";" at the start of the entry. A "FF FE" mark with nothing after it is still valid and should produce "[S]" CR LF "k=v" CR LF in UTF-16 LE.

Alongside this, I'm fixing small mismatches with the Windows behaviour. Vertical tabs now count as blanks around lines, names and values. New section and entry names are written without their surrounding blanks, while the value is still written exactly as given. `ParseProfileInt` accepts "0o" and "0b" as well as "0x", lower case only. Reading through the whole-file path cuts the value to `kMaxValueLength` characters rather than bytes, so a UTF-8 value is not cut in the middle of a character.

The header comments need to change with this. The blanket "all text is Windows-1252" note goes. The charset enum gets a short description, and the new functions get their rules for encodings and refusals. Callers that currently read or write whole files through `FindValue` and `RewriteEntry` probably should move to the new entry points. That still needs a look.

The tests should pin down several things. The rewrite case should show that names are trimmed, vertical tabs included, while the value stays verbatim. Vertical tabs around headers and entries should be trimmed on read. For whole files, a UTF-16 LE rewrite should keep the mark and every other character, including a character outside the BMP in a comment, and "FF FE" alone should produce a fresh section. A UTF-8 file should keep its mark and match a folded name. A Windows-1252 target should get "?" for characters it cannot hold. UTF-16 BE, broken UTF-8, odd-length UTF-16 and a lone surrogate should each be refused and read as missing. Each case also reads entry "K" afterwards, to confirm the lookup ignores case.